When a setup is killed partway through, before it writes its uninstall record, the uninstaller has nothing to go on. The startup-folder shortcut it already made would stay behind. Setup should list that shortcut somewhere durable before making it, so that an interrupted installation can still be undone.

Today CreateStartupShortcut checks that exeName is a plain name and that the startup folder is known. It then builds "<folder>\<exeName>.LNK", converts it to ANSI, and adds it to the InstalledFileList before making the link. That list is only written out as the uninstall record at shutdown, though, so a killed setup loses it. The other install steps are gaining an optional InstallJournal pointer: folder creation, file copying, extraction, registry and system files. The shortcut should follow the same pattern. I'll forward-declare InstallJournal in this header and add a defaulted null journal parameter, which leaves existing callers unchanged.

The journal gets the same ANSI path that goes into files, right after the Add and before the link is attempted. So, like the list, it records the shortcut even when the link fails. Nothing is journaled on the early false returns: a non-plain name, an unknown folder, or a link path that fails the narrow conversion. The caller in MakeStartupShortcut probably needs to pass the driver's journal, and that still needs a look. A test should check that the journal names the .LNK path when the link fails, and names nothing for a non-plain exeName.